The results code still calls its table parameters and members dxmdtMain, dxmdtTag and dxmdtLog. These are cryptic prefixed names that tell a reader nothing. The names should say what each table is (the main results table, the tag table, the log table) wherever they appear: the results model, the averages code, the tab filter, the stored-run structure and its tests. Behaviour must not change. The goal is only code that is easier to read and search.

TResultsModel's constructor takes the main results table as a parameter named dxmdtMain. It captures it in the layout key lambda, which builds a TResultsRowKey from Engine, Content, Keyword and Num. It also connects to the table's rowPosted, aboutToReset, resetDone and destroyed signals. The prefix is unclear and adds nothing, so I rename the parameter and the lambda capture to mainTable. The member is already called table, so the constructor is the only place in this file that changes.

The same name runs through the project, so I rename it everywhere at once rather than leaving a mix. That covers TAveragesAccumulator::AddTo and Add, ComputeAverages, TabShowsRow and ApplyTabFilter. TStoredRun's fields become mainTable, tagTable and logTable, which means the history tests and their CopyNewRows calls must follow. The headers that declare these parameters and the TStoredRun fields probably need the same edit, and any other code that reads the TStoredRun members still needs a look. If those users are missed, the build breaks; nothing breaks silently.

This is a pure rename. The connections, the reset and flushBatcher.Cancel ordering, the filter logic and the averaging all stay exactly as they are. No test should need new assertions. The existing tests, such as the history round trip comparing stored and live tables field by field, should simply compile and pass under the new member names. That confirms nothing behavioural moved.